When code builds a `SettingsPageServices` and leaves out `loginItem` or `applyLanguage`, the compiler probably warns about missing field initializers. The raw pointer members are already fine. These members may be omitted on purpose, with "none" as the documented default, so the build should be quiet and behaviour unchanged.

`SettingsPageServices` is an aggregate whose comments describe several members as optional, where "none" means a fallback. The raw pointers `updater`, `languageDefaults` and `trayHost` already carry `= nullptr`. The `std::shared_ptr<LoginItemService> loginItem` and `std::function<void(AppLanguage)> applyLanguage` members have no default member initializer. When a caller uses designated or partial aggregate initialization and omits them, warnings like `-Wmissing-field-initializers` probably fire. They fire even though value-initialization already leaves both members empty. I could name the members explicitly at each call site, but that spreads noise and defeats the optionality.

Adding `{}` initializers states the default in one place and changes no values: the `shared_ptr` stays null and the `function` stays empty. So the "none" paths behave exactly as before. I'm using `{}` rather than `= nullptr` because `{}` reads the same for both types. The same pattern applies to the `wake` member of the cancellable-wait record in the other file, and other aggregates likely need a look. No new test is needed beyond a warning-free build. An existing test could check that an omitted `loginItem` or `applyLanguage` still takes the fallback path.